When Confirm is pressed on the fire page, the key page that comes back can still show the old code for the button. The preset code and fire macros are stored only after the page has already announced that it closed. Whatever reacts to that announcement should see the code that was just stored. Relisting the fire macro names should also not leave a recording running, or an event list that no longer belongs to the editing copy. The page's preset display, starting state, name list and hover pictures need tests so they stay as they are.

Right now `FirePage::closePage` does the shared teardown: it hides the service controls, clears `m_fireEvents`, sets the exit picture to `BtnS_03`, and then emits `closed()`. `confirm()` runs its teardown before it writes the preset code, joins the fire macro store with `joinFireMacroStore()` and calls `cycle.commitFireMacros`. So `closed()` fires while the button code table still holds the previous value. Anything connected to `closed`, most likely the key page redrawing itself, reads stale data. The existing confirm test misses this because it checks `cycle.buttonCodeTable().text(2, 3)` only after everything has finished.

I'll move the emission out of `closePage`. `confirm()` will emit `closed()` as its last statement, after the commit. `cancel()` will emit it right after `closePage`, because cancel stores nothing. I thought about keeping the emit in `closePage` and running the storing steps before teardown instead. That would tie the order of teardown to the order of storage, which is fragile. An explicit emit at the end of each caller makes the rule clear: close is announced only once the page has finished its work. Any other caller of `closePage` needs checking so it doesn't lose its signal. I'll go through them.

The same concern affects `clearFireMacroNames`. Right now it only clears `m_fireNames` and `m_listedSlots`. Clearing the names probably comes right before the editing copy is replaced. If the editor is still recording, or the event list still shows a slot, that display refers to data that is going away. So it should stop recording through `toggleRecording()`, so the controls go back to their normal state, tell the editor to show no slot, and clear `m_fireEvents`. Calling `toggleRecording` only when `m_editor.recording()` is true keeps it from accidentally starting a recording.

For the confirm test, I'll capture the code inside the `closed` handler, not afterwards. Then the test fails if the signal comes before the store. The test's fixture needs two small helpers for this and the new tests. One reads a `PictureControl`'s picture name. The other reads the text of either a `QLineEdit` or a `QLabel` caption, since the page uses both for values.

The new tests should cover the behaviour that is easy to break without noticing. On start, preset 1 is selected and its first segment shows count 0, X 0, Y 6, time 1, with picture `Gun1_02`. Clicking presets 6, 7 and 3 should check the matching radio button. It should show exactly 2, 3 or 1 segment rows (count, Y offset, time, colour swatch) and the right gun-mode images, and use the `_02` picture only for the selected preset. Preset 6 should show Y 12, time 21 and offsets 247 and 254. Its swatch should follow `settings.lighting.colours`, not the image's LED colour, once the settings change and `showPreset` runs again.

Other things to pin down. The starting state: the service editor widgets are hidden, left-key is checked with `CbS_E`, and the captions are Confirm, Cancel and "5.56mm Fire". The name list: a zeroed slot and an all-0xFF slot are both left out, giving 8 entries. Rows use the `MacroNameHeight` layout value. The insert combo has 6 items, and choosing the last one shows a disabled repeat edit and hides the delay edit. The hover pictures: entering a preset shows `_02`, leaving shows `_01`, except on the selected preset, which stays at `_02`. Entering Confirm shows `BtnS_02`.